Test runs leave scratch folders behind in the system temp folder, one per call, and they pile up over time. Each run's scratch folders should be cleaned up automatically when the test program exits. If no scratch space can be made, the run should fail with a clear error.

Today scratchFolder() builds a path in QDir::tempPath() from the process id and an atomic counter. It clears out anything already at that path with removeRecursively(), then creates it with mkpath. Nothing ever deletes these folders afterwards, so every test run leaves its marvane-dudidevar-out-pid-n folders in temp. Pid reuse can also make a run land on a stale folder, which is why the old code had to wipe the path first.

I want a single parent folder per process that deletes itself. A function-local static QTemporaryDir with an XXXXXX template does this: its name is unique, and its destructor removes it at normal program exit. The numbered subfolders then go inside it through filePath, and the counter stays atomic. Since the parent is fresh, the pre-delete is no longer needed. If QTemporaryDir fails to create, I throw a runtime_error naming the temp path, so the tests do not write to a bogus location. A test should check that two calls return distinct, existing, empty folders under a common parent.